Broadcasting from the chat hub is fragile. When a channel event, a user-targeted frame or an org-wide frame goes out, the hub walks its table of live connections and sends to each matching socket as it goes. A send that fails can close a socket, and that changes the table while the loop is still walking it. This can skip recipients, touch freed state or crash the server under churn. Fan-out to channels, user sets and orgs should reach every intended live connection. It should skip sockets that have gone away since, and it should never break iteration.

Today sendToChannel, sendToUsers and sendToOrgsOf each run their own loop over m_connections with cbegin/cend. Each one filters on orgId, two of them also on userId or the channel audience, and calls send(it.key(), …) inside the loop body. The comment I want to leave says why that is a problem: a failing send can close a socket, and the forget path then probably erases it from m_connections. Mutating the hash while iterating it invalidates the iterator. The three loops share the same structure, so the bug is in three places.

I'll pull the walk into one private helper, deliver. It takes a predicate for which connections are wanted and a builder for the frame each one gets. That builder still allows per-recipient personalisation, because sendToChannel calls RecordBuilder::personalise per userId for messages. The helper works in two phases. First it builds a list of (QPointer<QWebSocket>, frame) pairs while only reading the table, with the frame computed at that moment. Then it sends. Before each send it checks that the QPointer is still non-null and that m_connections still contains the raw pointer. Both checks matter. A closed socket may still be alive when removed from the table, in which case the contains check catches it. Or it may already be deleted, in which case the QPointer check catches it and I never dereference a dangling pointer. The header needs the declaration and an include of <functional>, and this file needs <QPointer>.

Computing frames up front costs some memory for large audiences, but it keeps the helper simple. The alternative of copying the keys first and looking the connection up again would repeat the filter logic three times. Tests should pin down a few cases. Fan-out should reach exactly the matching connections. If one send closes its socket, the loop should neither crash nor skip the others. A socket removed mid-delivery should receive nothing.